When a property list is read, any string that starts with a value's type prefix such as "(QFPoint)" or "(QFChar)" is handed to the value parser. A user's ordinary text that only happens to begin that way, like "(QFRect) notes" or "(QFChar)ab", either turns into a value it never spelled or makes reading fail. Reading should turn a string into a point, size, rect, range or character only when the whole text is exactly that value's typed form. Every other string should come back as the same string, and reading should never raise on it.

Right now the XML reader's `stringOfElement` asks `QFValue::isTypedString` about the element's text. If that says yes, it returns whatever `QFValue::createWithTypedString` makes of it. `isTypedString` probably looks at little more than the leading type tag, so anything after the tag goes straight to the parser. The header puts the wanted rule plainly: a user's text must never turn into a value it does not spell, and must never raise. The present check can't promise that, because it never looks at the body.

I could tighten `isTypedString` itself. Other callers may rely on its present meaning, though, and what counts as a faithful round trip belongs to the property-list layer. So I'll put one shared entry point next to `QFPropertyListKindOf`, called `QFPropertyListObjectOfText`. It first calls `isTypedString`, then checks the exact spelling itself before building the value, and falls back to the string otherwise. The XML reader's leaf handling calls it, so the helper and that file's include of `QFValue.h` go away. The text-format reader probably parses strings the same way and needs a look so both formats behave alike.

The spelling check works on ASCII only. Any code unit of 0x80 or above means the text stays a string, so a "(QFChar)" followed by a non-ASCII character is not a value either. For "(QFChar)" the rest must be exactly one character. Points and sizes take two comma-separated numbers, rects four, and ranges two whole numbers. Each number may have spaces or tabs around it, an optional sign, and digits with an optional fraction. A fraction alone like ".5" counts, and so does "5.", since only the total digit count must be positive. There is no exponent form. A missing field, an extra comma, too few or too many numbers, or a fraction in a range all leave the text a string.

Tests should pin down both sides. "(QFPoint)1,2", "(QFRect) 1 , 2 ,3,4" and "(QFRange)-1,+2" become values. "(QFPoint)abc", "(QFPoint)1,2,3", "(QFPoint)1,", "(QFRange)1.5,2", "(QFChar)ab", "(QFChar)" and a non-ASCII character after "(QFChar)" all come back as the identical string with no exception. Each case should also survive a write-then-read round trip.